The simulated Windows platform has no Task Scheduler. Code that creates, registers, runs or deletes scheduled tasks through the Schedule.Service COM interfaces cannot be exercised or fault-tested. It needs a simulated scheduler whose calls can be made to fail like other simulated calls, and whose boot and logon triggers fire on restart.

SimFaults::DefaultError picks the error that an injected fault returns when a test does not name one. COM-style calls such as SHGetSpecialFolderLocation and ExecQuery get kHresultAccessDenied, and WriteFile gets kErrorDiskFull. I am adding a SimCall value for each scheduler entry point, from CoCreateInstance(Schedule.Service) through ITaskService, ITaskFolder, IRegisteredTask, the collection Create methods and the IDispatch property get/put. All of these return HRESULTs, so they belong with the access-denied group. Giving each its own case, instead of relying on a default branch, keeps the intent explicit, and a missed case probably shows up as a compile warning.

Elsewhere, Port gains a TaskScheduler, SimProcess owns a SimTaskScheduler, and SimMachine keeps a SimTaskStore. StandardBootActions puts boot triggers after the pending renames and before RunOnce, and logon triggers after RunOnce. A test should check that a fault injected on each Task* call, with no explicit code, surfaces as access denied. It should also check the order of the boot actions.